Each runtime still draws its own random numbers and ends the game by throwing its own private exception, so the Qt, Win32, test and benchmark runtimes behave differently. The game should own its dealing and only ask the runtime for the time. Ending the program should work the same in every runtime.

QtRuntime now derives from ClockSeededRuntime, which probably supplies seedRandom and drawRandom from a clock-seeded generator. Its endProgram throws a file-local EndRequested, and deliver catches that type and calls finish(0). The RuntimeServices interface is changing: the seeding and drawing calls go away, and a runtime instead reports clockReading while the game seeds itself from it. So I derive QtRuntime straight from RuntimeServices and implement clockReading by returning steadyClockReading from ui/clock.h. I call the shared helper rather than reading a Qt timer, so that Qt and Win32 report the same kind of time.

For the end of the program, I drop EndRequested. I throw and catch the ProgramEnded type that the recording runtime already throws, which probably now lives in the shared services header. That way, one unwinding type means the same thing everywhere. The catch order in deliver stays as it is, with ProgramEnded caught before GameError. The Win32 runtime gets the same treatment, and so do the recording and quiet runtimes. A test should pin down that endProgram inside an event still finishes with code 0, and that a round start reads the clock.